Each compiled mixed-mode step is larger than it needs to be because it carries a copy of the operator's function pair. Scripts hold one step per compiled token, so this wastes memory. Steps should shrink to 16 bytes while binary operators evaluate exactly as before.

Today `Decode` copies an `expr::BinaryPair` into the union inside `MixedStep`. `RunMixedSteps` then calls `in.binary.integer` or `in.binary.real` directly. That pair probably holds two function pointers, so it is the largest member of the union and sets the size of every step, even though only `kBinary` steps use it. The opcode is already stored in `kind` for `kBinary` steps. So I can drop the pair from the union and, when a `kBinary` step runs, rebuild it from `kind` with `NumericBinary`. The cost is one lookup per binary step, which seems acceptable for the memory saved. I will add `static_assert`s that `MixedStep` and `IntStep` are 16 bytes, so that growth is caught at compile time.

In `RunMixedSteps` I ignore the lookup's result, because the compiler only emits numeric operators there. I will still zero-initialise the local pair, and the one in `Decode`, so nothing uninitialised is read. I should probably check that every opcode `Decode` accepts for `kBinary` is one that `NumericBinary` handles. Tests should run each numeric operator inside index lists (integer) and outside them (real) and confirm the results match the old ones.